When a user points the sync tab's scanner at a code that isn't a pairing code, nothing happens. The scanner silently keeps waiting, so the user gets no hint that they are holding up the wrong code. The sync tab should tell them instead, as it already does for a host it cannot reach.

SyncQrScannerPage answers scanned() with the first code that is a pairing payload of either kind. Today it passes over every other code without a word and keeps scanning. A pairing code with a control character in its token or host is already answered as a payload without a token or an address, and the sync tab refuses that the same way it refuses an unreachable host. I can reuse that path for the wrong-code case. When a whole batch of decoded codes holds no pairing payload, I emit scanned() with the same empty payload, so the tab's existing refusal tells the user. This needs no new signal or state in the tab.

The unit has to be the batch, not the single code. A frame may carry one foreign code beside a valid pairing code, and the valid one must still win. The comment becomes a description of this batch behaviour. The scan-handling code in the page needs to change to match, and I should check that the tab's refusal message also makes sense for a wrong code.

Tests should cover three cases. A batch that mixes a foreign code with a pairing code yields that pairing payload. A batch with only foreign codes yields the empty payload and is refused. A pairing code with a control character is still refused.